When a folder inside the base folder is moved while a run is working in it, the run still finishes its changes there. That applies whether the folder went out of the tree, to another place within it, or away with a link to outside left under its old name. The run should leave such a folder alone, change nothing in it after the move, and report it once as a problem, both in the dialog and in the JSON summary.

The problem kinds today are an unlisted folder, an unreadable file, and running out of memory. ProblemCounts tracks unlisted_folders, unreadable_files, failure_entries and out_of_memory, and any() looks only at those. The engine side will check, just before a file's change commits, whether its folder can still be reached from the base by the path the walk took. When it cannot, the engine drops the file's changes and marks the folder as moved. That outcome needs its own Problem kind and its own count, so callers can tell it apart from a listing or read failure. Describe() for the new kind should read "left PATH alone: REASON", with the reason in the engine's words.

Adding moved_folders to ProblemCounts means any() has to include it. Otherwise a run whose only problem is a moved folder would look clean. The KindName switch, the JSON "problems" total and the dialog's TellOfProblems each need a case or a line for the new kind. The test should cover a folder moved out of the tree, a folder moved within it, and a folder swapped for a link, each with threads 0 and 2. In every case the files in the moved folder keep "old", the file outside the tree is untouched, and files elsewhere, such as z.txt, still change.